Reading a controller's reply goes wrong in two cases. When a line begins with a NUL byte, the read treats it as "nothing waiting" and sleeps on the descriptor even though the rest of the line is already buffered, so the reply shows up late or not at all. When a line is longer than the reply buffer, its newline is lost, the read keeps swallowing later lines until the time-out ends, and the result is a display error. Stray NULs should be ignored and the rest of the line used. An overlong line should fail at once, be consumed to its end, and leave the next line clean. Other bus code also needs to read a line into its own buffer.

Today readChunk calls fgets into a 64-byte scratch buffer and counts the result as data only when fgets succeeds and scratch[0] is not NUL. A line whose first byte is NUL therefore looks like an empty read. If no error or end of file is flagged, readAttempt falls back to waiting on the descriptor. But fgets has already pulled the rest of that line into the stream's buffer, so poll sees nothing new and the wait lasts until input arrives or the time-out runs out. A NUL further along a line also cuts it short, because everything after the NUL is invisible to strlen and strlcat.

I will replace fgets with a getc_unlocked loop bounded by the same size. It skips NUL bytes, stops at a newline or EOF, and records whether any byte was read at all. "Got something" now means a byte came off the stream, not that the string is non-empty. So a NUL-only read still counts as data and the loop goes on reading from the buffer rather than polling. Dropping NULs is fine because they carry nothing in these replies. The errno, feof and clearerr handling stays as it is, so Empty, Gone and Fault come out as before when nothing was read.

The second problem is in appendChunk. It strlcat's into resp and checks whether resp ends in '\n'. Once resp is full, strlcat truncates, the newline never lands in it, and the check never passes. Every later chunk is read and thrown away, including the next complete lines, until the attempts run out and gpibRead writes kDspErr. I will have it watch the chunk's own last byte for the line end. An over flag records that strlcat reported truncation (its return value is at least size). When a line ends with over set, the result is a new Overlong outcome, and the reader clears the buffer and returns -1 at once. The overlong line is consumed up to its newline, so the next read starts on a clean line. The flag lives in the caller for the whole read, because a long line spans several chunks and several attempts. A lone "\n" is still dropped and does not end the read.

I could simply enlarge resp, but any fixed size can be overrun by a chatty instrument, and silent truncation is the real fault. Returning a partial line as if it were whole would be worse than an error.

Other code, probably the new exchange path and the init and off sequences, needs the same read into a buffer of its own rather than rec->resp. So I will split the core out as gpibReadLine(dev, line, size, attempts). It takes its stream from GpibDev[dev] and returns the attempts left, 0 when nothing came, or -1 when the line was too long. gpibRead becomes a thin wrapper: it computes attempts from rec->file and Read_gpib[dev].num, treats any result of 0 or less as the error string, and otherwise applies strlnshift and strnl and returns the count as before. A successful read caps used at attempts minus one, so a real answer always returns at least 1 and 0 keeps meaning failure. Callers of gpibReadLine still need a check that they handle -1.

Tests should feed a stream and check that:
- a line starting with NUL is returned promptly and complete;
- a NUL in the middle is dropped without cutting the line;
- a line longer than the buffer returns -1 without waiting out the attempts, and the following line is then read intact;
- a bare newline is skipped;
- a vanished controller still triggers gpibLost.